The dialog for switching to admin mode is so narrow that its title bar truncates the caption. It shows something like "Scha... mode" instead of "Schakel naar admin mode". The dialog should be wide enough for the whole caption to be read next to the title-bar buttons.

TfrmSwitchAdminMode sets its layout to QLayout::SetFixedSize, so the window is only as wide as its contents need. The widest item is the password field, which is narrow. The window manager then has too little room and elides the caption. I can't just resize the window, because the fixed-size constraint would override that. The cleanest lever is the content itself: I give FEdPassword a minimum width derived from the caption. I measure windowTitle() with a bold copy of the dialog font, since title bars usually render bold. I add a margin of 120 pixels for the title-bar buttons and icon. The real title-bar font is platform-dependent, so this is an estimate and the margin is generous on purpose.

QFontMetrics needs its include. A test should show the form and process events. It should then check that the title is "Schakel naar admin mode" and that the form's width is at least the bold caption advance plus 100. A slightly looser bound than the 120-pixel margin keeps the test from depending on exact layout margins.